The source in this widget, and in the neighbouring parsing and plate-geometry code, is not formatted consistently. Several statements run well past the line length the rest of the project keeps to. A ternary's second branch sits one column off from its "?". Constructor initializer lists, lambdas passed to connect and long brace-initialized lists are each wrapped in a different way. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later diffs stay small and reviewable.

The code in this file behaves correctly today, and nothing here should change what it does. The problem is only layout. The TJmaInfoBlock constructor puts its whole initializer list on the same line as the signature. The itemClicked lambda wraps across three lines even though its body is one short call. In Refresh, the ": new QTreeWidgetItem(parents[...])" branch is misaligned by a single column against the "?" above it. The scaled-image assignment in Refresh and the distance text in PlateResult both run far past the width used elsewhere. The QStringList of copy commands also has its own hand-tuned wrapping.

The cause is that these lines were formatted by hand, or under different settings, rather than by the formatter the project relies on. The neighbouring files show the same drift: a long ternary in PlateName, the lambda for toInt, an AddErrorLog call, a bounds check in SectionSamples, and the JSON builders in the JMA code. So I am treating this as one pass over the related sources, not a fix for a single file.

I could hand-edit just the worst offenders, but that would leave the next person with the same mismatch. The better approach is to run the project's formatter over these files and accept what it produces. That gives several results. Constructor initializers go on their own lines with leading commas. A lambda that fits collapses onto a single continuation line. Brace lists are aligned column-wise where they fit. Long expressions break after a binary "+" or "=" and indent the continuation. The KindName map in the other file ends up one pair per line, which looks worse at a glance, but it is what the tool does consistently, so I am not going to fight it with manual exceptions.

One subtlety is the Japanese string literals. Their display width is probably what pushes some lines over the limit, for example in PlateName and the commands list. Byte length and visual width differ there, so I will let the formatter decide rather than eyeball it. I also need to check that no string literal is split or altered. Reformatting must touch only whitespace and line breaks: the text inside QStringLiteral, the ceil-to-5 arithmetic in PlateResult, and the "震源速報" substitution all have to stay byte-identical.

Beyond the files in this pass, others may have the same drift. Ideally the whole tree gets formatted in one go, so this does not recur file by file. Whether that happens now or later still needs a decision. Either way, the formatting run should land on its own, separate from any functional work, so that blame and review stay readable.

For verification, the build should succeed unchanged and the existing tests should still pass, since no tokens move. A useful check is that running the formatter again over these files yields no further changes. The diff should also be whitespace-only once line breaks are ignored, which confirms nothing semantic slipped in.